When a package is opened and saved again, an untouched deflated part is copied byte for byte, without being unpacked. If the file we were given states a wrong CRC for such a part, the saved file keeps that wrong CRC, and readers that check it refuse our output. Saving should instead produce a file those readers accept: a part whose data still unpacks completely should be written again with a correct checksum. A part whose data cannot be unpacked should fail the save with a corrupt-file error that names the part, not produce a broken archive.

Today `Package::Save` sends every original entry that nobody changed through `writer.CopyStored`. The note in the `ZipReader` constructor explains that stored entries are copied with their checksum compared, and that a damaged stored entry is meant to show up while the file is being read. Deflated entries are copied without unpacking, so nothing ever compares their CRC. A writer that recorded the wrong CRC but correct data therefore passes its mistake into our saved file. The fix belongs to saving: whenever we are about to copy an original entry, we need to know whether its stated checksum is right.

I don't want to unpack every deflated entry when the file is opened. The constructor deliberately avoids that, and most entries are either never copied or already read in full by the time we save. So I'll keep a lazy, per-entry record in `ZipReader`, stored in a mutable `checksums_` with the states Unknown, Holds and Wrong. It is filled in the constructor once the entries are known. `Unpack` and `Check` both go through a new `ReadWhole` helper. That helper calls `ReadThrough` and, if the read finishes, marks the entry as Holds. An entry the package has already unpacked therefore costs nothing more at save time. `ChecksumHolds` runs `Check` only for entries still marked Unknown. The cache is mutable and has no lock, so the reader stays single-threaded, just as libzip's archive is.

The hard part is telling a wrong CRC apart from real damage, because `Check` raises an `AutomationError` in both cases. When `Check` fails, I call `UnpackDespiteChecksum` on the entry. It reads the raw bytes with `ZIP_FL_COMPRESSED`, which probably skips libzip's CRC check. A short read raises corrupt with "is cut short". A stored entry's bytes are returned as they are. A deflated entry goes through `ooxml::Unpack` on a `PackedEntry` built from those bytes. That presumably checks the stated size but not the CRC, which is worth confirming in `PackedEntry`. Any failure there becomes "is damaged: its data cannot be unpacked", with the printable name. Only when the data unpacks does the entry become Wrong. Damaged data still ends the save.

In `Save`, a small `copy` lambda replaces each `CopyStored` call: for ContentTypes, for relationships that are unreadable or unmodified, and for plain originals. If the checksum holds, the entry is still copied as stored. Otherwise `writer.Add` writes the recovered bytes under the entry's name, without going through `InForm`, so the content stays as the file had it. A Wrong entry is unpacked three times: once by `Check`, once to classify it and once to write it. That is a rare path, so I accept the cost rather than cache the data.

Tests should cover several cases. An untouched deflated part with a bad CRC should save into a file whose CRC is correct and whose content is unchanged. The same should hold for the content-types and relationships parts. Deflated data that is cut or garbled should raise kFileCorrupt naming the entry. Sound entries should still be copied stored, byte for byte. An entry already read in full should not be read again when the file is saved.